The preference store rewrites its whole file. Two writers that each read, change and write it can lose each other's changes, and the theme import does exactly this. Writes to a preference file need to be serialized so that a concurrent change survives. The tests also have to accept the lock file that stays beside each target.

Today a write goes to a temporary file and then replaces the target. This is atomic, but the read that comes before it is not covered. ThemeStore::import reads the preferences, edits its own copy and writes it back, so any key that another writer changes in between is lost. The fix is to do the read-modify-write in one step under a lock on the file, with the edit applied inside it. The edit can run more than once, so counters such as keysRemoved and the cleared list have to be reset on each run. I use a persistent lock file beside the target, not one that is deleted after use. Deleting it opens a race where two processes lock different inodes.

That choice breaks the existing test. PreferenceStoreTest asserts that the directory holds exactly one entry, so that no temporary files are left. The check should now list the entries and require exactly the dot-prefixed ".lock" sibling and the target, nothing else. That still catches stray temporaries and also pins the lock file's name. The PlistFile helper that lists a directory drops names ending in ".lock" for the same reason.